When the command-line tool refuses a run, what it prints to standard error is loosely defined. The tests only check that the message starts with the right words, so anything could follow it. I want every refusal to behave the same way. The exit status is 2 for bad arguments and 1 for files that cannot be read or blocks too short to analyse. There is one message on standard error, nothing on standard output, and the input file is untouched. Argument mistakes that do not depend on the file should end with a pointer to `kq7150-tool --help`. Refusals decided by the file should be the bare message alone.

Three separate tests cover refusals today. BadCommandLinesAreRefusedBeforeTheFileIsRead runs a table of bad argument lists. It expects status 2 and empty output, and only asserts that standard error begins with "kq7150-tool: " plus the expected text. BlocksTooShortToAnalyseAreRefused writes a short recording per case and checks status 1 with an exact message, or status 0 with empty standard error. EveryCommandNamesWhyTheReaderRefusesAFile runs all four commands against a raw-counts file, a missing path and a directory. It checks status 1 and an exact "cannot read" line, and that no CSV was left behind.

The prefix check is the weak point. It lets a usage error print its message followed by anything, such as a whole usage dump or nothing at all, and the test cannot tell. I want to pin the shape down. A usage error that the file does not decide should be one line, immediately followed by the line "Try 'kq7150-tool --help'.". An error that only the file can produce has no usage to point to. That covers a block number past the end, converting a file onto itself, an unreadable file and blocks too short to analyse. For those, standard error should be exactly the message and a newline. The tool probably needs to print that pointer for the argument errors, so its error paths still need a look.

Rather than add a third assertion style to each test, I fold all refusals into one table of arguments, status and message. A message ending in a newline marks it as exact: standard error must equal it. Otherwise the message is a prefix, and the first newline in standard error must be where the "Try ... --help" line begins. This lets "--block 4" and "convert FILE FILE" keep status 2 while being checked as file-decided, bare messages. The unreadable-file cases are generated into the same table for each of info, measure, spectrum and convert, all at status 1.

The short-block fixtures move into the shared setup. I write recordings with 1, 2, 9 and 10 scans per block, named by their scan count. Then 9 scans with measure and 1 scan with spectrum join the refusal table. The expected wording keeps the singular "1 scan per block" against the plural "9 scans per block". The spectrum case keeps "--zero-padding=2" so that padding cannot hide a single-scan block. The passing counterparts, measure at 10 and spectrum at 2, run after the help check. I still require that spectrum's output contains no "inf". The measure comparison there compares a value with itself, so it constrains nothing, and I leave measure's output unconstrained on that point.

The edge cases deserve care. The directory case passes the temporary directory itself as FILE. For it, and for the missing file, convert's OUT path is FILE with ".csv" appended, so I assert that none of those CSV files exists afterwards. The recording used for argument errors must still match its saved bytes at the end, which shows that no refusal wrote to it. The "--help" run must still exit 0 with empty standard error and the usage text on standard output.

What the merged test pins down is the contract, stated in the comment above it. Every refusal has its status, a single message, empty standard output and an unchanged file. The "--help" pointer appears exactly for the argument mistakes the file does not decide. The reader's own tests, not these, decide which headers are refused.